Every p-value the test computes goes through regularized_lower_gamma with shape 0.5, since the test uses chi-squared with one degree of freedom. Each call recomputes log_gamma(0.5), which is wasted work. I want that value computed once and reused, and p-values must stay bit-for-bit identical to what they are today.

Right now regularized_lower_gamma builds ax as a times cr_log(x), minus x, minus log_gamma(a), and it does this on every call. The only shape the test ever passes is 0.5. The existing golden test LogGamma.DocumentedValues already pins log_gamma(0.5) to 0.5723649429247 by exact bits. That means a compile-time constant with the same bits is an exact replacement, not an approximation. I can check its bit pattern with a static_assert using bits_of, the same way near_zero_bound, tolerance and the rescale constants are checked.

I considered a lazily computed static, but the file already prefers bit-checked constexpr values, so a constant matches the style and costs nothing at run time. The shortcut is guarded by a == 0.5, so every other shape still calls log_gamma exactly as before. The link between the golden test and the constant is easy to lose, so I'm noting in the test that this value is also a constant of incomplete_gamma.cpp. If log_gamma's output at 0.5 ever changes, both places have to move together. What the tests need to hold is that log_gamma(0.5) keeps its pinned bits and the constant keeps its bits, since together those keep the p-values unchanged.